The back-end connection header has to include the whole public SQL header (sql.h) to get a few shared types. Lock-wait and interrupt state also lives privately in the SQL layer, so the back ends cannot reach it. Both back ends should share these pieces without depending on the full public SQL interface.

Today the public SQL header declares LockWait, LockWaitHook, kLongLockWaitMs, Params and Into. The back-end header gets them by including sql.h, which is a dependency pointing the wrong way. The SQL layer's private State struct also holds the ContinueOnLock scope count, the hook, the waiting, long and given-up flags, and the Interruptible count. interrupted() is file-local. So a back end that polls during a lock wait has no clean way to report Poll or Long, or to learn that the interrupt key gave up the wait. I plan to move the plain types into a small types header that both sides include. The wait state goes into a LockWaits struct, reached through detail::lock_waits(). interrupted() and interruptible_scopes() go into detail, and a new shared source file holds them together with lock_timeout_ms and cut_short.

The public header keeps set_lock_wait_hook and simply includes the types header, so callers still see the same names. The SQL layer's finish and after_wait now read detail::lock_waits(). The field names change: wait_long becomes long_wait and wait_given_up becomes given_up. The ContinueOnLock and Interruptible constructors and destructors still need a look, because they probably adjust the old State counters and must move to the new ones. Tests should check three things. Long fires once at kLongLockWaitMs. Over follows a Long wait. An interrupt during a watched wait is reported as kLocked, not as a fatal error.